The code in this file and its neighbours doesn't match the project's formatting style. Lines that fit within the wider column limit are still wrapped as if the limit were narrower, and a few long lines overrun it. I'd like the files reformatted to the project's current formatter settings with no change in behaviour, so that later diffs stay free of whitespace churn.

In read_run_file, the error for a path outside 0-inputs/ is built with fmt::format, and the format string and the argument are each on their own lines, with the closing brace after the argument. The check that the canonical target stays inside docs_real puts its return on a second line. Both would fit better at the wider column limit the formatter now uses. So I'll run the formatter rather than edit by hand. The format call gets its first string on the Err line, with the continuation and argument aligned under it. The inside() guard folds onto one line. The message text and its "Got: {}" placeholder stay byte-for-byte the same, as do the ENOENT branch and the stat call.

The same pass touches the tree-building code and its tests. Over-long push_back calls and the Json initializer are split, and adjacent raw-string-plus-"\n" concatenations move onto separate lines. These are whitespace-only changes. Any test that compares error text or dumps JSON should pass unchanged, which is the check I'd rely on, along with re-running the formatter to confirm nothing else moves.